The extended settings have gained smoothing, a repeat size and JPEG chroma, but a saved settings record that carries these fields is not checked like the others. Records should accept Smooth, SmoothFactor, RepeatSize, RepeatSizeText, Chroma and ChromaValue only when their values make sense, and reject malformed ones with a clear message. Otherwise a bad file slips through.

The Rules() table lists every field a record may hold under inputs.extended, each with a check. It stops at TiffOutput, so the six new ExtendedSettings members have no rules. They now serialise, yet a record holding them is not validated. Smooth, RepeatSize and Chroma are plain booleans and take Flag(). SmoothFactor is a whole number with a range, so ExtendedNumber(&ExtendedSettings::SmoothFactor) fits, probably reusing the same bounds the settings row uses. ChromaValue is one of two codes, so OneOf({444, 420}).

RepeatSizeText is the awkward one. An empty or stale text is harmless while the RepeatSize box is unchecked, so I should not demand that it parse unconditionally. The check therefore reads /inputs/extended/RepeatSize from the whole record, defaulting to false. It always requires a string, and it calls ParseRepeatSize only when the box is asked for. The message names example forms (8in, 20x30cm, 2400px), matching the row's refusal. For this I need to include core/RepeatSizeText.h. Tests should pin down several cases: an unchecked box with junk text passes; a checked box with "abc" fails; "8in" passes; a non-string text always fails; ChromaValue 422 fails.